The test-signal synthesizer produces clean recordings only: the tone is perfect apart from an optional noise level, the speed is constant, and the payload is recorded once. A recovering decoder needs inputs that look like worn tapes. That means white noise at a set signal-to-noise ratio, wow and flutter, DC offset, mains hum, inverted polarity, clipping, level dropouts, and the payload repeated in several blocks, one of which may have flipped polarity. These should all be controllable and reproducible from the seed. With every setting left at its default, the output must stay exactly as it is today.

Today `Options` covers the rate, sample format, amplitude, a plain `noise` level, the shape, the leader, false leaders, the tail kind, the lead-in and tail lengths, and the seed. `Pattern` builds one string of 1/4800 s units. 'S' and 'L' are half-waves, '_' is silence and '~' is noise, and polarity alternates across all of them. Nothing in it can degrade the signal the way a real tape does, and there is no way to record the payload more than once.

I am adding the impairments as option fields whose defaults leave the signal alone. `snr` defaults to +infinity and `hum` to −infinity dB, which is why the header needs <limits>. `dc` and `clip` default to 0, `invert` is off, `dips` is empty and `blocks` is 1. Wow and flutter are each a `Modulation` with a depth and a rate. A dropout is a `Dip` with a start, a duration and a gain in dB. Levels are in dB relative to the tone's mean power, amplitude²/2 for a sine and amplitude² for a square, so the same `snr` means the same thing for both shapes. The Gaussian noise draws from its own stream derived from `seed`. That way the existing `noise` samples stay where they are. The order of operations goes in the header comment: tone, polarity, dips, DC and hum, clipping, Gaussian noise, old noise, quantizing.

Flipping the second block's polarity is a property of a place in the recording, not of the whole render. So I add a zero-length marker, '^', to the pattern alphabet rather than another render-time flag, and `Pattern` wraps the leader and frames once per block with `gap` seconds of silence between them. Edge cases include `blocks` below 1, which is treated as 1, and `flipSecond` with only one block, where it does nothing. The command line must reject a wow depth outside (−1, 1), a non-positive rate and a negative dip duration. Tests should pin down that default options give byte-identical output, that '^' takes no time, that the measured noise matches `snr`, and that only block 2 is inverted.